The smiling-face icon should be the window icon of every window the application opens, at the 16 and 32 pixel sizes, in the classic 16 colours. We also need larger full-colour renderings of the face. Consistent branding matters, and a test should hold it in place.

The image generator's `smile(size)` draws the face on a transparent ground: yellow, with black eyes and a red open mouth. It then reduces the result to the classic 16-colour palette plus transparency, and saves that as smile-16.png and smile-32.png. That reduction is right for the small window-icon sizes. It is probably wrong for the larger renderings I also want, such as a 48 and a 256 pixel image, which should keep full colour. So I will move the drawing into its own `smileInFullColour(size)` and keep `smile(size)` as the palette step on top of it. The generator will then also write the two large full-colour files. Where those larger files get wired in, for example a desktop or launcher icon, still needs a look.

On the application side, I will set the icon once on the application, not per window, so each window inherits it. The test should check the following. `QApplication::windowIcon()` offers exactly the 16 and 32 sizes, in that order, and no full-colour large size. A pixel inside the 16 pixel face, at (8, 3), is exactly Qt::yellow, which depends on the palette mapping yellow without drift. The corner (0, 0) keeps zero alpha. A probe window's icon shares the application icon's `cacheKey`.